The source files, tests included, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread over several in others. Switch cases put the statement on the label line in one file and not in another. Include lists are not in alphabetical order. Long QCOMPARE and QVERIFY calls wrap in different ways.

I want the whole tree brought to one uniform style, with no change at all in behaviour. Reviews and diffs should then show only real edits, not layout noise.

In the GUI test for the screw windows, the layout test has assertions that go far past about a hundred columns. The QCOMPARE on the window title with its long ternary is one. The three QVERIFY checks comparing the y positions of txtInDat boxes are others. So are the Courier New font check and the contains check on Label2_6. Helpers like base and workedExampleToTheResultWindow_data are written as one-line functions. The same habits show up in the other test files and in Calcolatrice: one-line bodies such as datiValidi and finestra, switch statements whose case labels carry the return or call on the same line, and include blocks where calcolo/velocita.h and calcolo/numbers.h sit after the shell or screw headers instead of in sorted order.

The cause is simply that the code was written by hand to no fixed rule. The cure is to settle on a single style and apply it everywhere with the formatter, instead of hand-editing the lines I happen to notice. That style is a line limit of roughly a hundred columns, function bodies always on their own lines, case bodies below their labels, sorted includes, and continuation lines aligned under the opening argument. Fixing only the lines that bother me would leave the next file just as mixed. A formatter pass over the whole tree makes later diffs stable, because every file then follows the same rule.

This has to be purely mechanical, so I must not touch any token that matters. The string literals in the tests are exactly what I must be most careful with. Entries like "mnuApriFile ApriFile", "Salva con&Nome" and "muSalvaFile &Salva" look like typos but are real captions the tests check. "Passodella vite", "Lunghezza tralsazione" and "Peso specifco" are the same. They stay exactly as they are, and a wrap may split only between tokens, never inside a literal. The menu-entry lists in both the GUI test and the model test get rewrapped, but the order and content of each QStringList must not change. The same holds for the box order list in rowsOfTheLift, which the formatter will pack into aligned columns.

Reordering includes is the one place a format pass could change meaning, since a header might rely on something included before it. Moving calcolo/velocita.h and calcolo/numbers.h ahead of the shell and screw headers should be harmless if each header includes what it needs. I still need to build every target after the change to confirm that.

Some other results are cosmetic quirks I will accept rather than fight. The Calcolatrice constructor's initializer list is rebalanced across lines. The Ambiente brace initializer in the utility test is padded into columns. A stray blank line before the closing brace of the TestUtil slot list goes away. The ternary inside the screenshot save call shifts by one column. None of these change anything the compiler sees beyond whitespace.

For verification no new test is needed; the existing suites are the check. The layout, workedExampleToTheResultWindow, rowsOfTheLift, menus, defaultsGiveTheMessagesInOrder and captions tests should all pass unchanged. That shows no literal, list order or expression was altered. Running the formatter a second time should produce no further edits, which confirms the tree has settled into the chosen style.